When a plain HTTP/1 server sends more bytes after a body of stated length, the fetcher is supposed to notice them on the connection and report them. Today this often goes unnoticed: the check runs only when the transfer has finished, and by then curl may have handed the connection back to its pool, closed it, or given it to another transfer. Either the leftover bytes are missed or the wrong connection gets inspected. The check should look at the connection while it still belongs to the transfer, so that trailing garbage after a complete body is caught reliably.

Right now `finished` calls `peekExcess` when the transfer ended with `CURLE_OK` and `exchange.lengthMet()` holds. `peekExcess` bails out for anything but an `http` scheme and for HTTP/2. It asks curl for `CURLINFO_ACTIVESOCKET` and then does a non-blocking `MSG_PEEK` recv on that socket. The comment states the assumption: the excess waits on the connection "once curl has kept it". At completion time that assumption is shaky. curl has already finished with the connection. It may sit in the pool, be closed, or already be serving another easy handle in the multi. So the socket curl reports may not be this transfer's, or there may be none. That explains both the missed detections and the ones on the wrong connection.

The fix is to peek earlier. The moment the body is complete is inside `onBody`, right after `exchange.body` accepts the chunk and `lengthMet()` turns true. curl is still inside this transfer's read at that point, so the connection is certainly ours. Because curl reads no further than the stated length, any extra bytes are still in the kernel buffer. I'll move the call there and drop it from `finished`. I'll keep it inside the existing try block so an exception still maps to "out of memory".

Finding the socket changes too. I don't want to rely on `CURLINFO_ACTIVESOCKET` mid-transfer. Its meaning for a transfer that isn't connect-only is something I'd rather not lean on here. I already track every socket curl asked us to watch in `m_watches`. From curl I can get the transfer's own local port (`CURLINFO_LOCAL_PORT`) and the remote port (`CURLINFO_PRIMARY_PORT`). A small helper calls `getsockname` or `getpeername`, handles both `AF_INET` and `AF_INET6`, and returns -1 on failure or another family. With it I can pick the watched socket whose two ports match. That needs `<netinet/in.h>` for the address structs and `ntohs`. If nothing matches, or curl gave no usable local port, I simply don't peek. Missing a check is better than reading someone else's socket.

Edge cases: the port pair could in principle match more than one watched socket. The local port alone is normally unique per local address, so I accept taking any match. TLS stays excluded, because protocol records may legitimately follow. HTTP/2 stays excluded, because frames from other streams share the connection. If `getpeername` fails on a socket that is already going away, that socket just won't match. `peekExcess` is still a member, so it can see `m_watches` from `onBody` via `t.owner`.

A test should serve an HTTP/1.1 keep-alive response with a Content-Length body followed by extra bytes, and check that the excess is reported. It should also run parallel plain-HTTP transfers to different ports, with one sending excess and one clean, and check that only the right one is flagged. Finally it should confirm that a clean response and an https response report nothing.